The load generator's description of a benchmark run is called `LoadSpec`, and `runLoad` and the benchmark driver talk about "spec" everywhere. The name suggests a fixed specification. In fact the struct is the full plan for one run: target port, request bytes, connection count, threads, rate, length and the measurement hooks. Rename it so the name says what it holds, and keep every caller consistent with it. The benchmark's behaviour must not change.

Right now `measure` fills in a `bench::LoadSpec` and passes it to `bench::runLoad`. The struct holds everything for one run: port, request, newConnection, connections, threads, rate, length, and the `onMeasureStart`/`onMeasureEnd` callbacks that sample process usage. Inside the load generator, `runLoad` splits `spec.connections` and `spec.rate` across threads. Each `Worker` keeps a `const LoadSpec& spec_` for the port, the request bytes and the newConnection flag. The type and the variables describe the same thing, so they should be renamed together.

I'm going with `LoadPlan`, and `plan`/`plan_` for the variables. I considered keeping a `using LoadSpec = LoadPlan` alias for a while, but the code gives no sign of outside users. It would only leave two names for one type, so I'll do a clean rename. That means the header's struct and the `runLoad` declaration, the worker's constructor, member and every use in `connect`, `flush`, the EPOLLOUT check and the reopen path, and the `using bench::LoadSpec` in the benchmark driver. Other benchmark drivers or tests may also name `LoadSpec`, so I'll grep the whole tree for it before I finish.

Nothing about behaviour should move. The fixed-rate branch still uses one thread and `kFixedRateConnections`, the warm-up is still the smaller of 0.5 s and a quarter of the length, and the per-thread share arithmetic is untouched. There's no new logic to test. The check is that everything compiles and that a short benchmark run gives the same kind of figures as before. A leftover reference to the old name would fail the build, so the compiler catches any I miss.